The test named for wire strings being exact and case-sensitive also carries unrelated checks: a full round trip over every session lifecycle state and a spot check of one transcript role's spelling. The test should cover only what its name promises, so a failure there points straight at a matching problem.

Right now wireStringsAreExactAndCaseSensitive starts by looping over allEnumCases for SessionLifecycleState and checking that enumFromWire of each enumWireName gives back the same state. It then checks that enumToWire of GatewayTranscriptRole::thinking equals "thinking". Only after that does it reach its real subject: "Codex" is rejected for BackendKind, an empty string is rejected for SessionWorkflowState, and u"pi" is accepted. The first two checks test completeness and spelling, not exactness or case, so they blur what the test is for.

I'll drop those three lines and leave the rejection and acceptance checks alone. The enum round trip and the role spelling probably have coverage somewhere else in the suite, since tests are being reorganised around here. I still need to confirm that before relying on it, and if either check turns out to be the only one of its kind, it should move to a test named for round-tripping rather than simply disappear. What remains should pin down case-sensitive rejection, rejection of the empty string, and acceptance through the QString overload.